A select item that names no known column is reported as ArithmeticExpressionsNotSupported whenever it contains '*' or '/', even when those characters sit inside a single-quoted text. Such an item should get ColumnNotFound. Otherwise users get a misleading "arithmetic" error for what is simply a missing column. Whole select items and function arguments should follow the same rule.

Today `missingColumnError` uses a plain `find_first_of("*/")` on the item text, so a quote containing a slash, like a date or path literal, counts as arithmetic. `parseScalarExpr` handles arguments through a separate `holdsArithmetic` helper, which already skips single-quoted texts via `sql_scan::findOutsideQuotes`. So the two paths disagree: an argument is judged quote-aware, but a whole item is not. That inconsistency is the bug.

Rather than patching the whole-item check on its own, I'm making `missingColumnError` itself quote-aware using `findOutsideQuotes`. Then `parseScalarExpr` calls it whenever the outcome is ColumnNotFound, and `holdsArithmetic` is no longer needed. That leaves one definition of "meant as arithmetic", so the two paths cannot drift apart again. I'm updating the header comment to say it covers arguments and ignores quoted texts. Tests should cover three cases: an unknown item holding '/' only inside quotes gives ColumnNotFound, an item like qty * 2 still gives ArithmeticExpressionsNotSupported, and an argument case like round(qty * 2, 1) gives ArithmeticExpressionsNotSupported too.